When an MRI slice in a recording is shorter than its width and height say, the converter reads on into the bytes that follow its tag. That part is wanted. When the slice's pixels run past the end of the file, it pads the gap with zeros and writes a bitmap that looks real but is partly made up. Such a slice should produce no image, and the recording's warnings should say which slice it is and how many pixels are missing.

Today a slice whose width and height reach past the file's last byte is still saved beside the recording. The missing pixels are filled with zeros, so the test fixture's second slice, which holds only 5, 6 and 7, comes out as a full 4 by 2 image padded with zeros. That invents data. It also matches a pattern the rest of the project is moving away from: the tag walk now treats a header cut short by the end of the file as no tag and warns about it, rather than reading zeros.

I'll keep the read-on behaviour for a slice that still fits inside the file. Its second row really is the next tag's kind word, 2006, and that is bytes that exist. A slice that overruns the end gets no image at all. I won't try to crop it or save a shorter image, because the width and height no longer describe what is on disk, and any picture made from it would mislead. The refusal has to be visible, so the recording index should carry a warning in the same style as the walk's warnings. It names the file, counts the slices that overrun, gives the byte of the first one, and says how many pixels are missing and that no image is made of it.

The test should pin down that only one image path comes back and that the first image's rows are unchanged. It should also check the index's Warnings() word for word: the file's name, then ": 1 MRI slice (the first at byte 96) runs past the end of the file: 5 pixels are missing, and no image is made of it". Probably the count and the missing-pixel total need a look for the case of several overrunning slices.